Items added to a list control do not reach its combo box right away. They wait for the list's next operation or the next turn of the event loop. Anything that reads the combo box directly in the meantime sees a stale count. The deferral also needs a timer, a guard object and pending state. I want each added item in the box as soon as it is added, with the list's selection unchanged.

Today QtList::AddItem appends the text to a mutable QStringList, Added. When that list was empty it also schedules a zero-delay QTimer::singleShot on the PutLater object, which calls PutItems. ListIndex, SetListIndex and Refresh each call PutItems first, so they see the pending items. But Combo is a public member, and anything that reads it directly, such as a count or the current text, probably misses the pending items until the timer fires. The code also carries a unique_ptr context object so the timer dies with the binding, and a const PutItems that mutates state. The payoff is one addItems call instead of many. That saving is not worth this bookkeeping.

I'll have AddItem call Combo->addItem straight away. I keep the QSignalBlocker and the restore of the previous currentIndex, because a combo box selects the first item put into an empty list, and this list should get a selection only from SetListIndex. Then Added, PutLater, PutItems and the include for QTimer go away. ListIndex becomes an inline read of currentIndex. In the header I drop memory and the comment about batching. The test that waited on processEvents and closed the window with items pending no longer applies. What matters now is that count rises at once, the selection stays put, and SetListIndex accepts the new index.